A form measures its menu bar only when its main menu is assigned. If top-level menu items are later hidden, shown, added, removed or re-captioned, the form keeps its old client height. Hiding every top-level item leaves an empty strip where the bar was, and adding one back leaves the bar overlapping the client area. Callers such as the log window currently work around this by unsetting and resetting the form's menu. The form should re-measure its bar whenever a top-level item changes, with no workaround needed.

Today the TMenuItem setters only call FHandle->Sync(), and Insert and Remove only call FHandle->ChildrenChanged(). TCustomForm::SetMenu calls ShowMenuBar once, so the form never hears about later changes to the bar. I want the main menu to carry a callback, OnBarChanged, that the form sets in SetMenu to re-run ShowMenuBar. The form clears the callback when it switches menus and in its destructor, because a menu can outlive the form, and an item touched afterwards must not call into a freed form. Having the menu call back into the form this way is lighter than making every item find the form.

Only bar items matter. A helper, BarChanged, fires the callback only when the item's parent is the root item, that is, when the parent's FMenu is a TMainMenu. Sub-items fail that test because FMenu is set only on a root. I call it from SetCaption and SetVisible, since caption and visibility can change the bar's height or whether it exists at all. Insert calls it on the new item. Remove checks its own FMenu directly, because by the time it could notify, the removed item's FParent is already null. Deleting an item reaches Remove through the destructor. Once this works, the SetMenu(nullptr)/SetMenu(MainMenu1) workaround in TQELLogWindow::ApplyMenu can go.

Tests should cover several cases. Hiding the only bar item drops the bar and gives its height back to the client area, and showing it again takes the height back. Adding a sub-item leaves the height unchanged. Deleting the last bar item removes the bar, and adding a new one restores it. A menu that outlives its form has its callback cleared, so it no longer calls the form.